Converting a recording to CSV goes out of range in some valid files, and it trips the library's bounds checks in our test builds. Three cases do this: a recording with no measurement values, graphs or read-outs at all; one whose last read-out has width 0; and one whose last graph has no points. These files are legal and can be recorded, so the converter should handle them. It should produce the usual measurements file and one file per graph, with the right number of fields in each row, and report success.

I think the converter, when it walks a sample's data areas, builds a position into the item or graph buffer for each entry. For an entry that takes no room and sits at the very end of its area, or for an area that is empty altogether, that position equals the buffer's size. If the code reaches it through indexing rather than through a raw pointer, then with the library's bounds checks on it is an access out of range, even though no byte is ever read. A zero-width read-out or a zero-point graph placed last is exactly that case, and so is a file with nothing registered. That is probably where the fault lies, but I still need to look at how the read-back forms those positions.

The fix I want keeps the walk as it is. I don't want to special-case zero-width entries by skipping them. They still belong in the output: a read-out of width 0 still owns a column, and a graph of no points still gets its own file with its header rows. So the change should be in how a start position is taken: from the buffer's base plus an offset, or guarded when the length is zero. It should not change which entries are visited. The same pattern may appear wherever samples are read back, for example around `Recording_ItemOffset` and `Recording_GraphOffset`, so I'll check each of those uses and not only the one that failed first.

The test should build each of the three shapes through the normal recording path. It writes two samples with every item flag and graph flag set valid, so that each area is walked to its end. Then it converts with `Csv_Convert` and reads the output back with the Python reader. It should pin down success and the row count of the measurements file, which is three. It should also pin down the field count of every measurements row, trailing empty field included. That count is 13 with nothing registered, 15 with the two read-outs, and 14 with one value plus the graphs.

For each graph file the test should check 12 rows. It should also check that the last row has 11 fields, plus one per point, plus the trailing one. For the zero-point graph that means exactly 12 fields. This confirms that an empty graph still gets a complete, well-formed file rather than being dropped.